The sync folder can carry only the work log: each machine has one file in it, with a single fixed name ending, a single set of first bytes and a single sealing label. The calendar books also need syncing between machines through the same folder. Each book's files must sit beside the work log's without either book's reader ever mistaking the other's files, or copies of them, for its own.

Right now SyncFolder hard-codes its file identity in the implementation file. kLogSuffix gives ".qslog", kMagic gives the eight header bytes, and Associated() builds the "qingsong-sync " label that frames are sealed with. So a second book in the same folder would get the same names, and a reader could not tell its files apart. The header check in Lay compares the first kMagicBytes against the magic. That means giving each book its own magic is what keeps one book's reader from treating another book's file, or a conflict copy of it, as a torn or valid log. I'll bundle suffix, magic and seal label into a LogFormat struct. Its defaults equal today's values, so existing work-log files stay readable. SyncFolder takes it as a defaulted last constructor argument and keeps it as format_.

HeaderBytes and Lay then take the magic as a parameter. frame() seals with format_.sealedFor plus the machine id. LogFileName keeps its one-argument form, which now delegates to an overload that takes a format. The magic must be at least eight bytes, because the code only takes the first kMagicBytes of it. Exchange needs a Book carrying a LogFormat. Tests should check that a calendar file is never read as a work log and that old work-log files still open.